Opening a case after another one does not fully replace what the window shows. Figures the pages only display, such as totals and carried figures, can keep the previous case's values instead of what a fresh start shows. Any purpose opened after any other should look exactly as it does on a fresh start, and should not be marked as changed.

PageBuilder creates the display-only line edits in two places. `field` does it for Display-kind NumericFields, whose text comes from `startText(spec)`. `display` does it with a given start text, and `total` goes through `display`. Once built, nothing remembers that start text. When a new case is opened, a figure that the new case never recomputes, for example a total for a purpose it does not use, keeps showing whatever the last case left in it. I want to record each display's start text as a property on its line edit at build time. Then a static helper can walk a panel's QLineEdit children and put back every edit that carries the property. Input fields have no such property, so they are left alone and stay with the case loading. Keeping the start text on the widget avoids a parallel table of widgets and defaults that would have to be kept in step with the builder.

The open path still needs a look so that it calls the reset for each page before it shows the new figures. The test should open every purpose after every other and compare each field, each mark, the step, the modified flag and the saved text against a fresh start.